In the person editor, pressing Escape or the window's close button discards typed details silently. Someone who mistypes a key loses a half-entered person. The editor should ask before throwing away unsaved edits, and close at once when nothing was changed.

Right now reject() just calls leave(), and closeEvent stops any enrollment and then closes. Nothing compares the fields with what was loaded. I want a snapshot of the editor's state, taken after the constructor loads or starts adding, after a successful save(), and after newPerson(). Any later difference then counts as unsaved. A per-widget dirty flag would need hooks on every field, and it would stay set after a user undoes a change. Comparing a list of strings built from record(), plus the verify combo index, the mask text and the finger ticks, avoids both problems. The finger ticks matter because leaving a new person removes fingers already enrolled.

reject() asks through AskYesNo with a new DiscardPersonChanges message and returns if the user answers No. The close button goes through reject() too, so closeEvent must stop enrollment only when the event is still accepted. Tests should cover several cases: an unchanged editor closes without asking, and a changed name asks and survives No both through Escape and close(). Yes leaves without saving. An empty Add closes quietly, and after a save the editor reports no unsaved changes.